AVIF files whose alpha plane is coded in the limited range (16 for clear, 235 for opaque) are drawn wrongly. Opaque areas come out slightly see-through and clear areas are not fully clear, so colours over a background are washed out. Grey pictures in the limited range are already stretched to the full range when decoded. Alpha in the limited range should be stretched the same way: opaque pixels fully opaque and clear pixels fully clear. Alpha marked full range should stay exactly as stored.

Today DecodeHeif works out `expand` from LimitedRange on the handle together with HeifLayoutOf(bytes).Monochrome. When that is set, each row is run through the RangeExpansion table on every channel except the alpha, which is copied through untouched. The comment there notes that libheif expands the range of colour pictures itself but hands grey values over as stored. The alpha plane is handed over as stored too, so a limited-range alpha reaches the bitmap with 235 as its highest value and 16 as its lowest.

The range of the alpha lives in the AV1 sequence header of the alpha item, not in anything libheif reports, so it has to be read from the file. HeifLayoutOf already parses the boxes, and I am giving it a LimitedRangeAlpha field. Here I keep the layout in a local instead of calling HeifLayoutOf inline, because I now need two of its fields. I also swap the test so that Monochrome is checked before LimitedRange. The row loop then runs when either `expand` or a new `expandAlpha` is set, with `expandAlpha` applying only when the decode has alpha. Each byte picks its own flag: alpha positions (index 3 of 4 channels) go by `expandAlpha`, the rest by `expand`. A colour picture with limited alpha expands only its alpha. A grey picture with full alpha keeps its old behaviour. The scratch row is sized when either flag is on. Premultiplication comes afterwards, so the stretched alpha is what it sees.

The test should build an AVIF with alpha 235 on one half and 16 on the other, then flip the alpha sequence header to limited range. Over black, the limited file should load to red 200 and 0. The same file marked full should keep the unstretched 184 and 13, and HeifLayoutOf should report the flag correctly for each.